Two daemon test files each carry their own copy of the EICAR test string and of the small helpers that check whether a path exists and count directory entries. Those copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own `eicar` string plus `exists`, which calls lstat so a dangling symlink still counts, and `count_files`, which walks a directory with an error_code and returns 0 when the directory cannot be read. Another test file has the same three, written slightly differently. The shared test header already holds `daemon_test` helpers such as `Process`, `read_text`, `TempDir` and `is_root`, so it is the natural home for them. A separate new header would add an include for no gain. I'll put them there as inline functions and an inline const string, which is safe across translation units. The header then needs `<sys/stat.h>` for lstat. It should also spell out `std::filesystem`, because the local `fs` alias in this file lives only in its anonymous namespace.

In both files the local definitions go and `using daemon_test::...` declarations take their place, so the call sites stay as they are. `count_of` is used only here and stays local. I still need to check that nothing else in either file shadows these names. The tests themselves don't change, so they should build and pass exactly as before.